Across the codebase, VARIANT_BOOL values returned by COM calls are tested by exact comparison with VARIANT_TRUE. A component that reports "true" with any other nonzero value gets read as false. That silently ends parameter enumeration early, drops [in]/[out] flags, or reports failure after an add that worked. Every such test should accept any nonzero value as true.

Right now ReadParams stops the loop when `more != VARIANT_TRUE`, and it sets `p.in` and `p.out` from `== VARIANT_TRUE`. WriteResults throws the "Body: Failed to update method [out] params." fault whenever `added != VARIANT_TRUE`. The COM convention is VARIANT_TRUE (-1), but plugins and script-hosted objects sometimes hand back 1 or some other nonzero value. With strict equality, such a value quietly becomes false. Writing `!= VARIANT_FALSE` by hand in each place would work, but the intent is easier to read if every call site goes through one shared helper, com::IsTrue, declared in platform/com/byte_array.h.

The same strict comparisons appear in many other places. Among them are SetForwardFailed, the WSDL loader, the binding-style check, the DIME attachment loops, Serialize results, and the control panel's boolVal check. I convert all of them in the same pass so the behaviour stays uniform. VARIANT_FALSE must still read as false. A test should feed the code a nonzero value other than -1 for `more`, `in`, `out` and `added`. It should then check that enumeration goes on, the flags are set, and no fault is raised.